The startup benchmark only times the current build against a Qt hello-world window. When I change something that might affect startup, I have no good way to see whether it helped. Timing two builds in separate runs is unreliable, because the machine's speed drifts between runs. I want to name one or more other builds of the program, or scripts that start them, and have the benchmark measure them in the same rounds, alternating with this build. For each one it should report its median time, its ratio to the hello-world, and how this build differs from it round by round.

Right now `main` reads its arguments in a range-for loop. `--offscreen` sets a flag, and anything else is parsed as the number of rounds with `toInt`, floored at 1. Each round, including one warm-up round at index -1, calls `Medir` once for the program and once for the hello-world `ola`. After the warm-up it stores both times and their ratio. At the end it prints the medians, the ratio of the medians, the median of the per-round ratios, and the spread. There is no slot for a third process, so comparing two builds means two separate invocations. The comment in the file already notes the problem with that: speed drift over a run moves children measured in the same round together, but it does not move separate runs together.

I will add a repeatable `--comparar PROGRAM` option. It needs one token of lookahead, so the loop becomes index-based over `QCoreApplication::arguments().mid(1)`, and each `--comparar` consumes the next argument into `outros`. If `--comparar` is the last token, it has no operand and falls through to the rounds parse, where `toInt` gives 0 and the floor turns that into 1 round. That is a bit surprising, but it does no harm. Everything else keeps its current meaning.

The other builds are started with empty arguments rather than `argumentosPrograma`. The programs or scripts the user names are expected to set up their own arguments, and a wrapper script is the natural way to point at another build's binary. They share `ambiente` and `tela`, so they get the same private data home and the same display as this build. I restrict the option to xcb: if `--offscreen` is combined with `--comparar`, the tool prints a message to stderr and exits with code 2. I am not confident the offscreen measurement path works for an arbitrary external script, so it seems better to refuse than to report numbers that cannot be trusted.

Inside the round loop, each other program is measured after this build and `ola`, so all children of a round run close together. A failed measurement returns 1, as the existing ones do. Warm-up measurements are taken for the others too, so their first launch is not cold, but they are recorded only when `i >= 0`. That keeps `temposOutros[o]` the same length as `tempos`, and every entry lines up by index.

For the report, each comparison line gives the median of the other build's times, that median divided by `medianaOla`, and the median of the per-round differences (this build's time minus the other's), printed with a sign. The per-round median difference follows the same reasoning as the existing median of ratios: pairing within a round cancels drift, and a median of paired differences is sturdier than a difference of medians. The label is `QFileInfo(...).fileName()`, so I need the `QFileInfo` include. The header comment should document the new usage and explain that a change is measured side by side.

For testing, I would check the following. Two `--comparar` entries produce two comparison lines. Rounds given before or after the option are still honoured. `--offscreen` combined with `--comparar` exits with 2. If I point `--comparar` at a script that launches this same build, the median difference should come out near zero.